The results text reader should refuse a list that claims more entries than its own text could hold. That way, what a document costs to read is bounded by its bytes and not only by its section. The fuzz harness that compares this reader with the tree's reader must not report that refusal as a disagreement. Its header comment should also state this exception.

Today the harness reads each input twice, once with the text reader and once with the tree's reader (TreeReads). It reports a finding whenever one reader takes what the other refuses. The header promises that the text reader reads what the tree reads. Once the text reader refuses lists beyond their text, that promise breaks for inputs no version writes. The tree's reader takes something like "<Arc/>" as a trial, but its text is shorter than any entry a writer produces. Without an exception, the fuzzer would flag these inputs on every run. Making the tree's reader refuse them too would change the reference reader the harness checks against, so I exempt this one refusal here.

The read result carries only ok and a message. I therefore recognise the refusal by a fragment of its message, "，而其文本", which stands in the form "…个，而其文本只有…字节，…". This is brittle. If that wording changes, the finding comes back loudly rather than going quiet. Every other refusal is still reported, and so is the text reader taking what the tree refuses. Refused inputs return before the round-trip check, so the exemption does not reach it. A test should feed a list of bare minimal entries and expect no finding. It should also check that an unrelated refusal the tree accepts is still reported.